The point-cloud test headers and sources put opening braces for classes, structs, namespaces and loops at the end of the line. The rest of the codebase puts them on their own line. These test files should follow that same brace style, with no change in behaviour, so the code reads uniformly and formatting checks stay quiet.

In this header, CloudFile and E57ImportFixture open their bodies on the same line as the declaration. The neighbouring test files do the same. PointList and PointCloudFixture both do it, as do the anonymous namespaces, SampleCase, SampleImport, ReopenedObjects and PointCloudPart. So do the range-for loops and the local case structs in the tests. The wanted style puts the opening brace on its own line for type definitions, namespaces and control blocks. An empty class body becomes a lone brace pair on the next line.

I am only moving braces, so member declarations, comments and test logic stay exactly as they are. I could reformat whole files, but that would touch unrelated lines. Restricting the edit to brace placement keeps the review trivial. No new test is needed. The existing point-cloud and E57 import tests should still build and pass unchanged, and that is the check that nothing else moved.